When a server is started through systemd, the start always waits the full settle time, watching for a death hidden by a restart. That wait only makes sense when the unit would restart the server. For units with no restart policy, like Debian's nginx.service, the wait only slows every deploy, because a dead server simply stays down and later checks notice it. Only units that restart should be watched.

Right now QuerySupervised asks systemctl show only for MainPID, Id, ActiveState and the start timestamp. Before returning, it always requires the main process to have listened for start.settle, and StartServer then watches the server for a further settle period. That guards against a crash loop that the supervisor keeps restarting. But a unit with Restart=no and an empty RestartForceExitStatus= starts nothing again, so a death is visible and the wait is wasted. I want systemctl to also report Restart and RestartForceExitStatus, and ParseSystemdShow to keep both. A helper then decides whether the unit restarts after a death. Every policy other than "no" counts, because on-success, on-watchdog and the abort variants all restart some kind of death. A non-blank force-exit list also counts, even under "no". An absent Restart= means systemd's default, no. SupervisedRun gets restartsAfterDeath, true by default, so runsv keeps waiting, and a failed query in StartServer also counts as restarting.

The unit test should cover Debian's real outputs for apache2 and nginx, each policy value, a trailing \r, a force list under "no", a whitespace-only force list, and output that lacks the property or is empty. Separately, an integration test should kill nginx right after its start and check that the run fails with "has ended" and rolls back to the old configuration.